Root finding spends time rebuilding the tolerance from the stored precision every time it is asked for, and that happens many times during a single computation. The tolerance should be ready whenever needed, give exactly the same values as today, and follow every change of precision.

Right now Tolerancia() rebuilds the value from m_precis on each call. It takes the absolute exponent, multiplies 10.0 that many times, and returns either the power or its reciprocal. It falls back to std::pow when the exponent is above 22. The precision changes rarely, but the tolerance is read over and over, so the repeated loop is pure waste. I will do the work once, in the Precis(std::int16_t) setter, and keep the result in m_tolerancia. Tolerancia() then probably becomes a plain accessor in the header. This keeps the value from going stale, because the precision is only set through that setter. I keep the same arithmetic: exact powers up to 10^22, pow beyond that, and a negative precision still giving the power itself rather than its reciprocal.

The constructor and any other place that sets m_precis directly still need a look. Whatever the default precision is, m_tolerancia has to start out matching it, or the first read is wrong. In the same spirit I am avoiding a copy of the coefind() list in CalculaRaices. I hold the polynomial in a separate pointer so the referenced list outlives the quotients that replace w. A test should check Tolerancia() against the old formula for precisions 0, positive, negative, 22, 23 and beyond, and again after changing the precision twice.